Changing a layer's attribute fields can leave the layer broken. A new field whose name turns into a column the table already has, such as "Depth%" or "ORDER?" beside Depth and Order, should be refused. The user should get a message that names both the typed name and the column it collides with, and the layer should stay usable. If rebuilding the attribute table fails partway, the layer should end up exactly as before: same fields, columns, object values and undo history. The next field change and new objects should then work normally. Both cases need tests.

Field names typed by the user are turned into SQL column names for _MapMetaData. Characters such as "%" and "?" are dropped, and a name like Order is quoted because it is a keyword. So "Depth%" ends up as the same column as the existing Depth field, and "ORDER?" or "order" as the same column as Order, even though the typed names differ from the field names. Checking only the typed name against existing field names cannot catch that. The collision probably surfaces later, when the table is rebuilt with two identical columns, which is the worst moment for it.

The rule I want is simple. AddField returns -1 when the resulting column already exists, shows one explanatory message, and leaves the field count alone. The message must quote both the typed name and the column it lands on, like "Depth%" and "Depth", so the user can see why. The test expects two message boxes for the three names, not three. I need to check which path "order" takes, since it may match the existing field name itself rather than only its column. A name that does not collide, "Rate%", must still be accepted at index 3. After saving and reopening, its name must read back as "Rate". That pins down how the cleaned-up name is stored.

The second problem is RebuildMetaDataTable failing midway. The test forces a failure by removing Depth, adding Note, and then asking the rebuild to copy "mapeID,Name,Depth" into a table that has no Depth. That should throw CSQLiteException. Everything the change touched must then be put back: GetMetaDataColumns equals the old string, field 1 is Depth again, and the point node still holds its three attributes and the two values set on them. Undo history recorded before the attempt must survive too.

I prefer restoring the earlier state to swallowing the error. A swallowed error would leave the in-memory fields disagreeing with the file. It could also leave a temporary or backup table behind, and that would make the next rebuild fail on a name clash. So the test goes further than the rollback. After the failure it adds an object, runs a real field change through ChangeFields, saves, and reads the raw file. The schema must be exactly "CREATE TABLE _MapMetaData (mapeID INTEGER PRIMARY KEY,Name VARCHAR(20),Depth DOUBLE,\"Order\" INT,Note VARCHAR(10))". The first object keeps Depth 1.5, and the object added after the failure keeps its Name. Reopening must again report four fields.

Edge cases worth covering: a case-only difference ("order" against Order), a keyword that needs quoting, and a name that only collides after punctuation is stripped. For the rebuild, the values held by objects loaded into memory, like the node, matter as much as the file does. A rollback that restores only the database would leave the node wrong.

The test needs CSQLiteException, so it includes core/SQLiteException.h. It leans on m_boxes to catch message boxes and on RawFile to inspect the file outside the layer. I still need to check that AddField's collision check runs against the same name cleaning the rebuild uses, so the two cannot drift apart.